A cleanup or analysis run should end with one summary line in the report. For a real run it says the cleanup completed or was cancelled, with how much space was freed, how many items were removed and how many were left. For an analysis it gives the same kind of totals, marked as simulated. Today the report just stops after the last item, and the home screen says "Cleanup performed successfully." even after a cancel. Users need a clear final tally. The existing shredder tests compare every report line, so they must keep passing once each run ends with this summary.

The shredder tests in this file build an exact list of expected report lines and compare it against Lines(form). That covers the "Preparing to remove…" lines, the "[Secure Erase]" results and the "[SIMULATED]" lines of an analysis. Once every run appends a summary as its last line, each of these comparisons breaks. The summary starts with "[Kelvaro] Cleanup " for a real run or "[SIMULATED] [Kelvaro] Analysis " for an analysis. These tests are about what the shredder did with files and folders. Held files, refused schedules, links that are never followed, and an analysis that touches nothing have nothing to do with the summary's wording.

I could append the summary to each expected vector. That would copy the megabyte formatting and item counts into tests that don't care about them, and every later change to the summary text would ripple through all of them. Instead I'll add a shared helper next to Lines in the test support header. It takes the report lines, checks that the last one is a summary, and strips it. The shredder tests then call that helper in place of Lines, and the expected vectors stay as they are. The same swap applies to the browser, messenger and analyze-then-clean tests. The Analyze and Driver tests keep calling Lines and spell out the summary, because they are where its wording is pinned down.

The helper must not hide a missing summary. It should record a test failure when the report is empty or the last line has neither prefix, and in that case it should drop nothing. A real item line then stays in the comparison, and the failure points at the actual last line. In ARefusedAnalysisOffersNoFigure-style cases, or when nothing is selected, there may be no summary at all. Those tests shouldn't use the new helper. The Driver test expects an empty report there ("not even a summary line").

Checking only the prefix is deliberate. The exact counts and the megabyte figure are covered by the dedicated Analyze and Driver tests. In this file the point is only that each run ends with a summary line and that everything before it matches as before, including the scheduled-deletion and AnalyzeFreedMB checks that follow.